The sizing dialog and the sizing solver each decide separately whether a pipe run loses pressure to the flow, meaning it has length or fittings. If one of these checks is edited and the other is not, the dialog's default limit and the solver's behaviour drift apart. The rule should be defined once and shared by both.

In SizingDialog::SetRun the limit box picks its default index inline. It chooses the whole-run drop (index 1) when a run exists and has length above zero or any fittings, and otherwise picks index 0. The sizing code's totalIgnoresTheFlow holds the same rule negated, written as !(length > 0) && fittings.empty(). Because the rule sits in two places, a future change to what counts as flow-dependent loss, such as a new kind of component, could reach only one of them. I am putting the predicate next to SolvePipeRun as LosesPressureToFlow. The run's own model is the natural owner of this fact, which is better than having the dialog depend on the solver's anonymous helper or copy it a third time. The dialog then includes the pipe run header and calls it.

The behaviour must stay exactly the same. A zero or negative length with no fittings still counts as not losing pressure, and fittings alone still count as losing it. The same holds for the std::nullopt run, which still defaults to index 0. A test should pin the predicate's four combinations of length and fittings, and check that the dialog's default index agrees with the solver's refusal to size against a static-only total.